The header for the handheld database emulation leaves too much to guesswork, and the read position misbehaves. Once the record just read is deleted, a read-on should give the record after it, and a read without auto-increment should return the same record again. Callers also cannot tell from the comments how the read buffer is laid out, how numbers of narrow types are stored, how a partial rewrite merges with existing properties, or which error code each failure sets. The behaviour should follow the handheld's and be written down precisely, so that ported code and tests can rely on it.

Right now `Database` tracks its place with `position_`, a `CEOID` holding the last record read, and the next read takes "the one after" it. That anchors the cursor to a record that may no longer exist. If the caller deletes the record it just read and then reads again, the implementation has to find the neighbour of a vanished identifier. The promise that a read without `CEDB_AUTOINCREMENT` returns the same record again is also awkward, because "last read" and "to read next" are the same thing only by convention. I haven't yet confirmed how the implementation resolves either case, but the representation invites mistakes.

I'm replacing the anchor with a lower bound: `next_`, the smallest identifier the next read may return. A read returns the first record whose identifier is at least `next_`. With auto-increment it sets `next_` to that identifier plus one, and without it leaves `next_` alone. A deleted record then simply drops out of the search, and a non-advancing read keeps returning the same record until it is deleted, after which the following one comes back. It is a `uint64_t` so that "identifier plus one" cannot wrap when the identifier is the largest 32-bit value. The alternative of keeping `position_` and special-casing deletion would mean `DeleteRecord` reaching into every open cursor, which can't work because the object holds no connection. This only holds up if a new record's identifier is always higher than every earlier one, so I'm stating that as a contract. Otherwise a record written after the cursor passed could appear behind it. The implementation's allocator needs a check that it never reuses identifiers.

`DatabaseFind::Next` needs the same treatment. Its list is the set of identifiers present at `Open`, in identifier order, and one deleted since is passed over. Calling it when not open fails with 6. `FindDatabase` should say it sets last error 2 when nothing matches.

The rest is contract that callers need. For the read buffer, a 16-bit number fills the low half of `value` and every unused byte is zero. The data follow the headers in property order with no gaps, except a single zero byte before a string that would otherwise start at an odd offset. An empty blob's offset is where its bytes would be, which may equal the used size, so callers must not treat that as out of range. For writes, numbers are kept at their type's width, so an I2 of 70000 reads back as 4464. Text containing NUL is rejected with 87, as are an unknown type and more than 65535 properties, since the count returned by a read is a `uint16_t`. A write to an identifier that is not a record of this database fails with 2. Replacing properties matches the handheld: a named property is overwritten where it sits, a new id is appended, and unnamed ones stay. `Open` returns 87 for flags other than auto-increment or 0. Every call sets the thread's last error, and a closed `Database` fails with 6. The store file can fail with 1011 or 13 when foreign or corrupt, 50 for a newer layout, and 170 when locked too long.

The implementation file has to switch from `position_` to `next_` wherever reads and `Open` touch it. The write, padding and error paths also need checking against these statements. Where the current code differs, the code changes, not the comment.

Tests should cover several cases. Delete the record just read, then read again with and without auto-increment. A record written mid-iteration must appear later, not earlier. A database deleted during a find must be skipped. An I2 overflow must read back as 4464. Check the odd-offset padding byte and an empty trailing blob. A partial rewrite must preserve order and keep untouched properties. Each error code named here should be exercised, including 6 on closed objects.